The updater uses the same size cap for a downloaded host build as for any answer kept in memory (max_download_mb). A build is a different kind of download, so a deployment cannot tune one without the other. I want a separate max_build_mb setting, also readable from TALVANE_MAX_BUILD_MB. It should default to 200 MiB, and the environment should override the file. It should accept the same whole numbers of MiB as max_download_mb and give the same kind of warning when a value is rejected. That warning must name the right setting and the right default. Setting one limit must leave the other alone.

Right now RawValues holds only max_download_mb. read_file copies that key as text: a string stays a string, and any other JSON value goes in as its dump. The environment pass then overwrites it from TALVANE_MAX_DOWNLOAD_MB. apply_max_download parses the text with from_chars and accepts only a whole number from 1 to kMaxDownloadMbLimit. It stores mb * 1024 * 1024 in max_download_bytes. Otherwise it adds a warning that hard-codes the key name and kDefaultMaxBodyBytes as the value used. The updater set-up receives max_download_bytes as its only limit, so builds are capped by the answer setting.

The simplest fix is to copy apply_max_download and the two lookup lines for a second key. That would put the key, the environment name and the default in two places each. The file already handles string settings with the kFields table of member pointers. I will use the same shape for sizes. A SizeSetting entry carries the env name, the JSON key, a pointer into RawValues, a pointer into Settings and its fallback. A kSizes table lists both settings. read_file, the environment pass and the apply step then each loop over kSizes. The parser becomes apply_size and builds its warning from size.key and byte_size_text(size.fallback). A rejected max_build_mb then says 200 MiB is used, not the download default. Adding a third size later means adding one table row.

Edge cases stay as they are today. The environment wins over the file for each setting on its own. 0, anything over the limit, and text with trailing characters such as "1 GiB" are rejected. A rejected value leaves the member at its initializer, so the fallback in the table must match the default in Settings. Both settings share kMaxDownloadMbLimit as their upper bound, and its comment should say so. At 65536 MiB the multiplication fits easily in a uint64_t.

Other changes are needed too. Settings gains max_build_bytes, initialized from shell::kDefaultMaxBuildBytes. That means the settings header includes the updater release header where the constant lives. The client update path then has to pass both limits to make_updater instead of the single byte count. Probably that means a limits struct, and that caller needs a look.

A test should pin down several cases. An empty file gives 200 MiB for builds and 256 MiB for downloads. Setting max_download_mb leaves the build limit alone, and setting max_build_mb leaves the download limit alone. The environment value 50 beats a file value of 300. An environment value of "0" gives exactly one warning that names max_build_mb. A string value such as "1 GiB" falls back with "; 200 MiB is used".